Deciding what the converter tool reads for a link happens in two places that disagree. The conversion step turns "file:///a/b" into "/a/b", while the stream capture downloader hands the tool "file:/a/b". A rootless file link such as "file://C:/v/a.mp4" becomes "C:/v/a.mp4", and the tool could take the colon for a protocol. Stream and local-file links should follow one rule everywhere, covered by tests.

Right now ConversionInput keeps its own switch on GetURLProtocol. For upFile it cuts the first seven characters. It rewrites mms:// and mmsu:// to mmsh://, and passes rtsp, rtmp, tcp and udp links through. Anything else falls back to TempFilePath. The capture side repeats this: NormalizeStreamURL does the mms rewrite through FindNoCase and replace, but turns "file://" into "file:". IsCaptureProtocol carries a third copy of the protocol list. These copies have already drifted apart, so I want one definition that sits beside GetURLProtocol in the url module.

That module gets a protocol predicate, an address wrapper and a single input mapping, with a case-insensitive mms/mmsu check. The file rule keeps a path starting with '/' as the plain path, since the third slash is the root. Any other path stays behind "file:", so a drive-letter colon cannot pass for a scheme. ConversionInput becomes a one-liner. TFFMPEGDownload::SetURL, IsCaptureProtocol and IsCaptureAddress delegate to the new functions, and NormalizeStreamURL goes away. The capture test's "file:///v/a.flv" now expects "/v/a.flv", and "file:server/a.mp4" stays as it was. The new url test should pin down the case-insensitive MMSU and FILE cases, mmsh and mmst passing through, and the rootless drive path. It should also check that http, https, pipe:0, a bare path and an empty string are not read and come back unchanged.